The connector test file does not match the project's formatting rules. Several calls run past the column limit, and the include block lists the catalogue keys header ahead of the connector header that the file actually tests. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be brought into line with the configured style: wrapping within the limit and the tested header first among the includes. No test should change what it sends, what it asserts or which errors it expects.

The test file drives the connector's four catalogue queries against the fake service. One test checks that the variables are sent and the rows come back in order. Another checks that empty lists go out as empty arrays. A third checks that absent data comes back empty and that an undecodable product row throws DecodingError. The assertions are fine. The layout is not what the formatter wants. Several lines are longer than the configured column width: the `findOrvSerialsQuery.execute`, `listOrvProductsByIdsQuery.execute`, `listOrvVariationsByProductQuery.execute` and `getTradeInHashModifierQuery.execute` calls. The include block is sorted plainly by name, so `catalogue/CatalogueTableKeys.h` comes before `catalogue/VelmorantConnector.h`.

The cause is the formatter configuration. It treats the header matching the file under test as the main include and puts it first. It also wraps at a narrower width than these lines were written for. So the fix is to make the file agree with the tool, not to change the tool. Loosening the column limit or turning off main-include detection would affect every file in the tree. I also expect the neighbouring test files are being brought to the same style, which makes changing the config the wrong direction. Hand-tuning the wrapping would only drift again the next time someone formats, so I want exactly what the formatter emits.

The results are sometimes uneven, and I accept that instead of fighting it. Some calls break right after `test::await(` and keep the query call whole on the next line. Others break before the `=` and keep the whole `test::await(...)` expression on the continuation line. The choice depends on which split the formatter scores lower, not on any rule I would pick myself. For the bad product row, the four key/value pairs move onto one line inside the inner `QJsonObject {`. The `EXPECT_THROW` call puts the awaited expression and `DecodingError` together on a continuation line. Both readings keep the same structure, so I leave them as generated.

A few things need care. Reordering includes is only harmless if the connector header compiles on its own. Putting it first is actually a useful check of that, because any missing include inside it will now fail here rather than hide behind the keys header. String literals such as `"MK193B/A"` and `"mk193b/a"` are not split, and nothing about the queries or the preferCache argument changes. The nested braces of the JSON literal have to keep their nesting exactly. A misplaced brace would change which object the `orvProducts` array lives in, and the test would then fail for the wrong reason or pass while checking nothing.

Other test and support files probably need the same treatment so that formatting the whole tree is a no-op. The fake catalogue service source is one of them. I will go over each of those on its own terms rather than assume it is purely cosmetic.

No new test is needed, since behaviour should not move. What has to hold is this. The connector tests still compile with the reordered includes. Every expectation on `lastOperation()` and `lastVariables()` still holds, and the row checks still pass. The malformed-row case still throws DecodingError. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the task is done.